When the service cannot be reached at startup, the synchronization that loads the company pops a modal box. Nobody may be at the machine, so the company's opening, the document search and the printing wait until someone clicks it. Unattended runs should only toast and log; user actions should keep the box.

Today `conectado` calls `dm_.TemInternet(true)`, the modal box, whenever `exibirAguardando` is true. The start's company load and sync want the overlay texts, so they pass true and get the box even with nobody present. Tying the box to `ExibirAguardando` alone mixes two things: showing progress and having someone there to answer. I keep the overlay meaning as it is. When `IniciarSincronizacao` takes the gate, I record on the synchronizer whether the caller is `Chamada::Temporizador`, in an atomic next to `avisouSemConexao_`. `conectado` then shows the box only when the overlay is on and that flag is clear. Otherwise it falls to the existing one-toast-per-outage path.

A stale flag is the risk. An `Execucao` that takes the gate itself was called straight, as a user's, so it clears the flag. One that finds the gate busy inherits the holder's value. I need to check that the start's callers actually pass `Temporizador`, and update the header comments. Tests should pin down three cases. First, a Temporizador run with the overlay and no connection gives no box and one toast. Second, a Usuario run gets the box. Third, a direct run after a timer run shows the box again.